Building-footprint charts are now kept stored rather than deflated, because inflating them dominated the first frame at near scales. The archive stream's tests, however, only exercise a deflated entry of modest size. I want the stream tests to cover stored entries as thoroughly as deflated ones. That means long reads across read-ahead refills, seeks, and the end of the entry. A stored entry whose bytes changed must fail its read instead of returning wrong data. So must an archive file that is cut short while it is open. Silent corruption in charts is worse than a load error.

The existing LongEntryReadsAcrossReadAheadRefills test builds one 70000-byte deflated entry and one short stored tail. It alternates 7-byte Read and ReadBuffered calls up to 20000 bytes, then reads 30001 more and seeks to 60000. Besides the read after the seek, it only compares the first 50007 bytes it read against the pattern. Until now that was enough, because every interesting entry went through the inflater and minizip's own read loop. With stored building charts and the archive opening its file itself through unzOpen2_64, a stored entry can probably be read straight from the engine's FILE* via jReadArchiveFile. That path has its own buffering and none of the library's checks, so it needs its own tests.

I'll turn the long-entry test into a loop over a deflated and a stored copy of the same pattern, with a SCOPED_TRACE naming each. I'm growing the pattern to 300000 bytes so the stored path, whose read-ahead may well be larger than the inflater's chunks, still spans several refills. The small-read phase runs to 70000, the big read takes 100001, and the seek goes to 200000 with the remaining 100000 read back. Instead of checking a fixed prefix, I'll compare everything read against the same-length prefix of the pattern, so no stretch goes unchecked. The one-byte read past the end must still fail with kStreamReadError. The "after.bin" entry still has to read "tail" afterwards.

The second test covers integrity. On a direct read, nothing but the stream itself can verify a stored entry's CRC. A flipped byte in a stored chart can look perfectly plausible, as the chart test with a changed point coordinate shows. I'll close the fixture's archive and take the file's bytes. I'll find the stored content and the deflated entry's local header name, "Deflated.Bin"; the stream opens it as "deflated.bin", so lookup probably ignores case. Then I flip one bit at the stored entry's first byte, at offset 2500, and at its last byte. I also flip one 40 bytes into the deflated data, past the 12-byte name. Each case rewrites the file with WriteFileAtomically, reopens the archive and reads the whole entry in one call. The helper must report "<failed>" and LastFailure must be kStreamReadError. The last-byte case matters most, because the check has to happen when the read reaches the end of the entry, not only on refills.

The third test cuts the archive file short underneath an open archive, as an in-place rewrite might. I'll store 300000 bytes, locate where they start in the file, and open the archive and stream. I'll read 10 bytes, then truncate to 150000 bytes past the start with std::filesystem::resize_file. That needs <filesystem> and platform/files/Path.h for ToNativePath. The next 100000 bytes are still present and must come back intact. The read after that crosses the cut and must fail cleanly with kStreamReadError rather than return short or stale data.

Edge cases I want pinned are the corruption at the very first and very last byte of a stored entry. Another is a read that straddles the read-ahead and continues directly. The third is a failure that stays failed. The 5000-byte ReadAll probably matches the fixture's stored content length; I should confirm m_content's size so the read really does reach the end of the entry.

Beyond this file, the mapgen and OSM import tests check that only the Catalog and the "houses" charts are stored. The chart and OSM import tests also check that a stored chart loads through the engine. Those tests depend on the stream behaving identically for both methods, which is what these tests nail down.